Deleting and renaming datasets fails too quietly. When a delete does not work, nothing says why. Names that do not exist are dropped without a word, and the user is still asked to confirm even when nothing can be deleted. A failed rename shows only a generic message, with no path and no cause. Rename also accepts names that no dataset file can sensibly have, such as "." or "..", names ending in ".DSI", names with control characters, or names that are too long. Each refusal and failure should name the dataset and give the reason.

Today deleteDataset settles any interrupted append journal and then returns whether unlink succeeded, and nothing more. deleteDatasets asks kDeleteQuery before looking at any name. It then calls deleteDataset for each name and counts only the ones that worked. A name that is not listed, a file that is already gone, or an entry unlink refuses all vanish without a message. checkRenameName knows only the blank and forbidden-character faults. renameDataset reports kRenameFailed without saying which path failed or what the system said.

The cause is that errno is thrown away at every step. I want deleteDataset to take an optional std::error_code pointer. It fills in the errno from unlink, or no_such_file_or_directory when the name is not a listed name, so existing callers that pass nothing still work. On top of that I add deleteDatasetOrSay, which words the failure as the dataset name plus its full path and error.message(). Interactive callers then all say the same thing. I keep the reason as an error_code rather than a ready string so the low-level function does not need to know about UserInteraction.

For deleteDatasets, the order matters. Missing names should be reported before the question, and if none of the names is there the question should not be asked at all. In that case I return kDeleted with zero deleted, and a new missing count tells callers how many names were absent. To decide "present" I use lstat, not a readability check. A file that cannot be read, a symlink, or a folder sitting under the dataset's name still occupies that name. Such an entry should go through the delete and get a real reason, for example EISDIR from unlink. It should not be called "no dataset". Names that fail isListedName are treated as missing too. The final loop counts only successful deletes, so deleted plus missing can be less than the number of names when unlink refuses.

For the rename check I lean on checkDatasetName's new faults and datasetNameRefusal with the subject "DataSet name". kEmpty keeps its own kRenameBlank wording because the blank message differs per command. Every other fault goes through a default branch. New faults then get worded without this switch needing another edit, and kRenameForbidden probably falls out of use here, which needs a check elsewhere. For the move, moveWithoutReplacing gets an error out-parameter, and moveFailureDetail turns the two paths and the code into the second line under kRenameFailed. The code starts as no_such_file_or_directory. That is what shows when the name is not listed or a journal recovery fails before the move is tried, and I should check that this wording fits those cases.

Beyond this file, the header signatures change, and the file-moves module needs the error parameter and moveFailureDetail. Every caller of deleteDatasets needs a look, both for the extra parameter and for the new case where kDeleted comes back with nothing deleted. A command-line caller probably wants a non-zero exit when missing is non-zero.

Tests should cover several cases. Deleting only unknown names prints "There is no dataset '<name>'." for each, counts them as missing, and never queries. A mix of known and unknown names queries once and deletes only the known ones. A folder named like a dataset is treated as present, and its failure message carries the path and the system reason. Renaming to "..", to "x.dsi", to a name with a tab, or to a name longer than kMaxDatasetNameBytes is refused with the matching datasetNameRefusal text. A rename onto an existing dataset reports kRenameFailed followed by the detail line.